The danmaku XML reader accepts documents it should refuse. A number of twenty digits, such as a comment id or mode past 64 bits, can wrap around and be read as a small value: a mode of 18446744073709551620 comes out as 4, and an id becomes a small real id. The reader also matches its names without regard to letter case, so a root <I>, a <D> element or a P attribute is taken as the format's own. XML names are case-sensitive. Oversized numbers should count as out of range, and only exact-case names should be accepted.

ReadInteger builds its result in a uint64, multiplying by ten and adding each digit, and only afterwards checks whether the value has passed MAX_int64. A nineteen-digit prefix like 1844674407370955162 is still below that limit, so the flag stays clear. The next step multiplies by ten and wraps modulo 2^64 to a tiny number, which also passes the check. The sticky bTooLarge flag never trips, and a twenty-digit field reads as 4 or 5. I check before the step instead: the value overflows if it exceeds (MAX_int64 − Digit) / 10. Once the flag is set I stop growing the value, so it cannot wrap however many digits follow. Callers already handle the too-large result, so nothing else needs to change there.

The name checks use FString's == and !=, which in Unreal ignore case. So <I>, <D> and an attribute named P all pass as the format's own. I switch the root tag, the comment tag and the attribute name to Equals with ESearchCase::CaseSensitive. A <D> is then skipped like any other element that is not a comment, and an <I> root is rejected with the existing "its root is" warning. A <d> whose only attribute is P ends up with no p attribute, so it goes down whatever path already handles a missing p. The test should confirm that this path counts it as skipped.

The tests should cover several cases. An id of 18446744073709551621 should be treated as beyond the range, so that comment keeps minus its position as its id, not a small id. A mode of 18446744073709551620 should be refused, which drops that record. Read should return false for an <I> root. In a mixed document, only the lowercase <d p> comment should survive, with exactly one comment skipped.